Three problems in the viewer's Tags, Help and About windows. When the licence window opens from About, it lands on top of About and hides the buttons that choose which licence text to show. Tag values that span several lines give no way to read the whole text. The fixed error, heading, disclaimer and link colours do not follow the light/dark theme, so they can read poorly on a pale background. The licence window should open beside About, a multi-line tag value should show whole on hover, and these text colours should come from the current theme.

Today this file hard-codes four colours in its anonymous namespace: error, heading, disclaimer and link. They were chosen against a dark background. Nothing changes them when the theme switches, so on the light theme the pale error red and the link blue are weak. The theme header already offers a set of text colours for the current theme, and I will take the error, heading, disclaimer and link colours from there. The link colour goes straight into the draw list's AddText and AddLine as an ImU32. The error and heading colours go through `coloured`. So I am adding an ImU32 overload of `coloured` next to the ImVec4 one, rather than converting values back and forth. The ImVec4 overload stays, because `weak()` still returns a style colour vector.

The licence window currently gets only a size, 640 × 560 with FirstUseEver, and no position. ImGui therefore places it on its own, and in practice it sits over About. Because `show_licence_window` is called only while About is shown, I will pass it About's rectangle. Working out the placement is pure arithmetic, so I am putting it in a separate function of the About rectangle and the display size that can be tested without a frame.

The placement rule goes as follows. The right side wins if it has the full 640 width. It also wins if the left side lacks 640 and the right side has at least as much room as the left and at least the narrowest 320. Otherwise the window goes left if the left side has 320, narrowed to the room there and ending 8 pixels short of About. If both sides are too narrow, it goes against the display's right edge, at most the display's width wide, with x floored at 0. The height is capped at 560 and at the display height. The top follows About's top, clamped so the window stays on screen, and the clamp's upper bound is floored at 0 for tiny displays. I will use ImGuiCond_Appearing for both position and size, so each opening lands beside About again while the user can still drag it during that showing. The update code that calls this must now pass About's rectangle, so the header comment and the caller need updating too.

For tag values, each row is one line from `tag_row_line`. The row line is meant to keep a multi-line value on its row, with a mark for every break, and `has_line_break` says whether a value has one. That keeps the clipper's fixed row height valid, but it hides the text's real shape. So when such a row is hovered, I will show a tooltip with the value as the file has it, wrapped at fifty font sizes. The catch is that ImGui breaks lines only at LF and drops CR. A CRLF is therefore fine, but a lone CR would merge two lines. I will turn every CR that is not followed by LF, including a trailing one, into LF before drawing. Plain rows get no tooltip, so hovering ordinary values stays quiet.

The tooltip check has to come right after `label`, so that IsItemHovered refers to that row's text item. Inside the clipper loop I will bind the row once and use it for both the label and the check.

Tests should pin down the placement in each branch: room on the right, only on the left, neither side with 640 but one with more, neither with 320, and About near the bottom of a short display so the clamp applies. For tags, a test should show that a value with CRLF, LF and lone CR keeps the rows window's content height unchanged. It should also show that hovering that row opens a tooltip holding all four lines, while hovering a plain row opens nothing.